When a cancel request for an order fails, the reason the user typed is lost, and they must type it again before retrying. The cancel overlay should reopen with the last confirmed reason for that same order. A cancel that succeeds, or signing out, should clear the kept reason. Overlays for other orders should open empty.

Cancel reasons are now kept per tracking number in memory. The overlay fills itself from that store, a successful cancel answer clears that order's entry, and ending the session clears every entry. This file is the shared test support, and its resetState() is how each test program starts signed out with nothing remembered. Today it clears tokens, device keys, the remembered password and the country code, but it does not clear kept reasons. Without that, a reason kept by one test would leak into the next one. An overlay there would then open pre-filled, and any check that a new overlay is empty would break depending on test order.

I add CancelOrderReasons::forgetAll() to resetState(). I do not rely on each test cleaning up after itself, because resetState() is the single place that guarantees a fresh state. I also update the comment to say that no cancel reason is kept. The scene tests that build their own fixtures still call forgetAll() themselves.